In the race allocation tests, the physics library itself takes nothing from the first frame of a race to its end. The engine's own stepping around it still allocates, though. Its contact manifolds, its free lists and its tables of terrain triangles grow the first time a body meets the ground, a box or a car. The firing test's comment still excuses "the physics world its first contact slots". I want the physics step, with the callbacks it makes, to allocate nothing during a race, and a test that checks this and reports the offending frames.

The physics test only samples `heapcount::PhysicsLibraryAllocations()` around each `host->Run()`. That shows the library is quiet. It says nothing about the engine code that runs during the world's step: the step world's manifold bookkeeping, its terrain queries, and the collision and terrain callbacks. A whole-frame engine count would mix the step with rendering and game logic. I want the step measured by itself.

The kernel already orders tasks by priority, so I can bracket the step. I'll add a small `CPTask` at `taskpriority::kPhysicsWorld - 1` that records `heapcount::EngineAllocations()` into a shared mark. A second one at `kPhysicsWorld + 1` adds the difference since that mark into a running total. Because the first task rewrites the mark every frame, only the stretch between the two tasks is counted. Both are stack objects added through `CPObjectPtr`. They must be declared before the host so they outlive it, since the host lets go of them as it is torn down. The per-frame change in the total goes into a "frame:count" string, so a failure names its frames, as the library check already does.

The likely causes are in `PhStepWorld`. When a manifold first appears, the free lists, the pair cache and the new-entries vector grow. A body's terrain cache reserves room for its triangle list on its first query. Terrain manifolds are made on demand. `AskTerrain` builds the per-mesh triangle tables lazily on its first answer. My plan is to make all of that room when the level loads:
- The constructor reserves `m_freeManifolds`, `m_freePairManifolds` and `m_newEntries` to the bound of pair slots plus terrain slots, and `m_cache` to twice that. For that, `kMostPairSlots` has to leave the function and sit beside a terrain bound.
- `PrepareGeometries` gives each dynamic body with geometries its terrain room once per body slot: the triangle reserve plus a few pre-made manifolds, up to a world-wide cap.
- The mesh setup moves out of `AskTerrain` into a function that load code can call. Which load path reaches it still needs a look.

I considered simply pre-filling the free list. The trouble is that manifolds given back are pushed at the end and taken from there. So I'll put the pre-made ones at the front, under the returned ones. That way they are used only where a new one would otherwise have been made, and reuse order during a race stays as it was. A body prepared again because its geometries changed must not stack more room; the capacity check guards that. Terrain slots are capped by `kMostTerrainSlots`, so a level with many bodies stays bounded. A body beyond the cap falls back to allocating, which the test would report.

The window may also catch game code: `StepOpponents` assigns into `opponentPositions` by key, and the first insert of each key makes a map node. I'll keep a room of nodes made with the game data for the counted opponents. The first write of each counted key moves a node in by `extract`/`insert`, a key beyond the room is made as before, and `ClearGameData` merges the nodes back for the next race. A `static_assert` ties `kCountedOpponents` to that room.

The tests should pin down that the stepping total is zero across the whole sample race, with the frames listed if not. The firing test's comment should drop the excuse for contact slots. A game-data test should check that positions read back exactly as assignment by key would leave them, that the counted keys reuse the room's node addresses across two races, and that clearing empties the map.